The function that builds a disk description repeats the same UTF-8 string conversion boilerplate for every text key. It also keeps two parallel blocks that set the media size, writable, removable and whole keys: one for a real block device and one for a simulated disk with no device. This makes the description hard to read and easy to let drift, since any new key has to be added twice. I want it tightened so each key is set once, with exactly the same values as today for both real and simulated disks.

Today MakeDisk fills a CFMutableDictionary through SetValue. For every text key, which covers the volume kind, the BSD name, the media name and the device path, it calls CFStringCreateWithCString with a nullptr allocator and kCFStringEncodingUTF8 inline. The media keys sit in an if/else on whether device is null. The real branch uses sizeBytes, !readOnly, removable-or-backing-file and !partition. The simulated branch hardcodes size 0, not writable, removable and whole. Nothing is broken. The duplication is the problem.

For the strings I'll add a small helper beside SetValue that takes a std::string and does the conversion before handing the result to SetValue. Whatever SetValue does with the created CFString, whether it releases it or skips a null one, stays exactly as before, because the helper passes along the same value the inline calls produce now. If a name fails to convert, SetValue sees the same null it would have seen. I'm deliberately not touching SetValue itself, so ownership of the value doesn't change.

For the media keys I'll fold the branches into one expression per key instead of keeping the if/else. The important part is checking that each folded expression matches both arms. Size becomes device ? sizeBytes : 0. Writable becomes device != nullptr && !readOnly, which gives false for a simulated disk. Removable becomes device == nullptr || removable || !backingFile.empty(), which gives true. Whole becomes device == nullptr || !partition, which gives true. The null check has to come first in each && and || so device is never dereferenced when it is null. I'll add a one-line comment saying a simulated disk is whole, removable, read-only and of no size, because the folded form hides that intent more than the old else block did. Keeping the if/else and only swapping in the helper would also work. But then the two arms could drift apart again.

This is in the same spirit as pulling the repeated completion-queuing code out of the mount and unmount paths into one shared routine. Here, though, nothing outside this function has to change. The helper is file-local, and the rest of MakeDisk, including the filesystem label handling and the device-state update under gStateMutex, stays as it is.

A test should pin down the description contents for several cases. With no device, expect size 0, not writable, removable and whole. A read-only, non-removable whole device should read as not writable, not removable and whole. A writable partition backed by a file should read as writable, removable and not whole. In every case the BSD name, media name and device path strings should match the inputs, and the volume kind should appear only when a filesystem was found.